Pairing source-only columns with target-only columns of the same name gets slow on wide tables. Every lookup re-normalises the target name of every one-sided column. Matching should cost much less on wide tables and give the same pairs as it does today, including the exclusion rules.

Today FindColumnMatch takes the table pair and walks its UnMappedCols list. For each candidate it calls NormaliseName on TgtCol, and it fetches MapOptions and runs the dynamic_cast to TSQLSvrDataMapOptions inside the loop. Each source column therefore costs a full pass of normalisation. The returned index points into a list that the caller probably shrinks as pairs form, which forces repeated rescans. I plan to snapshot the one-sided columns into a vector and normalise each target name once. A Used flag will stand in for removing columns from the list. A new PairColumns will own that loop, and FindColumnMatch will read the precomputed vectors and cast the options once per call. The header then no longer needs QHash, so that include moves to the source file, and the header needs vector instead.

The rule that the first column of a name decides has to hold. If that first column is binary, timestamp, identity or GUID and ignored, the result is -1 even when a later column would qualify. Used columns must be skipped, though. Once a target is taken, the next one of that name becomes the first, and a source skipped earlier may now match. So after each pair the scan restarts until nothing more pairs. Tests should check wide-table results against today's pairing, an excluded first match blocking a later one, and a retry succeeding after an earlier pair consumes a blocking target.